The tick counter that reports the milliseconds since its last reset has no test. It reads the real clock, so a test cannot control the time it sees. In particular, the case where the 32-bit millisecond clock wraps past zero cannot be reached at all. I want the counter covered by deterministic tests, including across a wrap, so that any change to its arithmetic shows up.

Today the counter probably takes its readings straight from SDL's millisecond clock. A test could reset it, sleep, and check that the count roughly matches, but that check would be loose and timing-dependent. It also could never reach the wraparound, which only happens after about 49 days. I plan to give the startup code a replaceable clock source: a function that tests can set and that, left null, falls back to the real clock. Passing a time value into the counter's functions would be the other option, but it would change every caller. A hook that only tests touch leaves the call sites alone. The test includes main/startup.h for the reset and read functions and clears the hook again at the end, so later tests see the real clock.

The test should check a plain count: a reset at 1000 and a read at 1016 give 16. Reading twice with no time passing must give the same value both times. It then resets at 4294967290 and reads at 5, which is 11 ms later across the wrap. Today that read gives 10, and a read at 25 gives 30, so after a wrap the count runs one short. The test records that as the current behaviour, and the test name states it, so a change to the wrap handling will fail here.